The gallery options reader accepts a theme value of any length. A very long theme can then be saved, making the options file written back too large to be read again. Overlong theme values should be rejected just as empty ones are.

Right now readGalleryOptions calls fail() on the theme key only when the value is empty, and otherwise stores whatever follows. The whole file is already capped at kMaxOptionsBytes, 64 KiB, so a single theme value can take nearly all of that. Once the options are written back out, with the other keys included, the result can probably go over the cap. The next read would then refuse a file that this code produced itself. A theme is either a name or a folder's path, so no legitimate value is longer than a path. I'll bound it at PATH_MAX, which needs climits, and feed it into the same fail() path the empty check uses. That keeps the error behaviour the same as for every other bad value.

A bound that sits below the file cap is more meaningful than a per-value limit derived from the 64 KiB figure. Whether PATH_MAX is defined on every platform the project builds for still needs checking. Tests should pin down both edges: a theme of exactly PATH_MAX bytes is accepted, one byte more fails, and an empty theme still fails. The writer probably ought to respect the same bound, and I want to look at that.